Today Listora can open or merge files whose entries, added to the lists already held, would make a task file larger than it is able to open. Those lists can still be saved, but the saved file could never be opened again. Such an open should be refused with a clear warning that names the size limit in MiB. Sessions whose kept lists cannot be restored or read back should also get their own clear messages, saying why and where the file stays.

The open warning text builder switches on the OpenOutcome status. TooLong gets its own message naming kMaxListEntries, and Damaged falls through to the generic faultText path. The document is gaining a TooLarge status: open now refuses when fitsOneFile fails for the current lists plus what was read, and merge has a matching case. That new status needs its own sentence here. Otherwise it falls into faultText, which probably knows nothing about it. I phrase the limit as MiB by dividing kMaxTaskFileBytes by 1024*1024. I put that in a small helper, largestFileText, because the merge warning elsewhere uses the same wording. The test expects exactly "…larger than 64 MiB, more than Listora opens.", so the sentence has to match that text.

The same limits also apply when lists kept at the end of a session are brought back. I add restoreWarning for that case. It picks the TooLong or size reason from the outcome status and says the lists stay in the kept file for the next start. I also add damagedRecoveryWarning, built from the file, the reason and the keptAs path. Callers of both still need wiring, and the header must declare the three functions. The open test's "large" row pins down the TooLarge message.